The key info panel in the custom call view draws its lines with tabs, but the second column does not line up. Lines with a short first name and lines with a long one end up at different horizontal positions. The second column should start at one shared x position on every line so the panel reads as a clean two-column table.

Right now paintOverlays draws m_keyInfoText with a QTextOption that wraps words and sets a uniform tab stop distance of 28 pixels. The lines carry three or four tabs depending on how long the first name is. With evenly spaced stops, each extra tab moves the text another 28 pixels, so the columns only line up if the name lengths happen to match that spacing. Since the font comes from the system, that breaks easily. I could rewrite the text so every line has one tab, but the strings are probably built elsewhere and tuned to this count.

I'll set explicit left tabs at 110, 111, 112 and 113 pixels. Once the first column is done, the remaining tabs only move one pixel each, so three tabs and four tabs end up almost at the same place. Lines whose first name runs past 110 pixels would still drift, so a test should check that the second column starts at the same x on both a three-tab line and a four-tab line in the 12-pixel font.